The hair in the procedurally drawn demo portraits has two visible faults. The dark underlay strands show through as thick, heavy bands that stray outside the hair mass. The loose strands around the edge read as dark, fully opaque scribbles instead of soft flyaways. The short-crop and swept styles also look too narrow at the sides. The outline should stay soft, the body should read as one mass with depth, and the styles should fill out naturally.

Right now the underlay pass in the strand renderer draws strands/6 strands from makeStrand(0.6) at 4.5× width and darken 0.55, all solid. The spread of 0.6 lets these fat opaque strokes wander to the edge of the mass, where they show as dark blobs. I'm tightening the spread to 0.3 and the width to 3.8 so the body sits inside the lit strands. Then there are the edge flyaways: strands/60 strands at spread 2.0. They are painted with darken 0.9 and the same alpha as ordinary strands, so they come out darker and stronger than the hair they sit beside. I'll raise their darken factor to 1.1 and cut their opacity. The paint lambda has no way to scale alpha per pass, so I'm giving it an optional alphaScale parameter that defaults to 1.0. The factor multiplies s.alpha only on the non-solid branch, so solid underlay strokes stay fully opaque and every existing call behaves as before. I'm doing this rather than lowering s.alpha inside makeStrand because that helper is shared by all passes.

Separately, the swept and short-crop styles get an extra guide curve on each side and more strands to match, so the added width is as dense as the rest. Short-crop's streak also becomes a little darker and less frequent. Nothing automated checks appearance here, so the demo portraits probably need a visual or golden-image comparison. That comparison should confirm that no dark strands poke past the outline and that the flyaways look fainter than the main strands.